Schools are getting a place to keep their own settings, starting with the school's name. The monthly report should print the name from there, and fall back to the name typed into the template. A database made by an earlier version does not have this settings table, and the upgrade at start-up only knows how to add missing columns. It therefore does not even notice that an upgrade is needed. An upgraded school should end up with the same table as a new one. On a server, the office's usual login must be able to read and write it, with the usual backup taken first.

Today the upgrade is driven entirely by kAddedColumns. missingColumns asks columnsOf for each table and keeps the entries whose column is absent, and funcNeedsMigration is true only when that list is non-empty. funcMigrateDatabase then does several things in order. On a server it checks ownership and writes a snapshot; on a file database it copies the file. After that it opens a Transaction and runs one ALTER TABLE ADD COLUMN per missing entry. Nothing in this path can create a whole table. An older database opened after the settings table exists would be judged up to date. The first read or write of a setting, such as the school name the monthly report now asks for, would then hit a table that is not there.

I'll keep a second ordered list, kAddedTables, holding only the settings table for now. A table counts as missing when columnsOf returns nothing for it, which is the same probe the column check already uses. funcNeedsMigration becomes true when either list has entries, and the early return in funcMigrateDatabase waits for both lists to be empty. I won't write a CREATE TABLE inline here. Instead I'll run whatever funcSchemaStatementsOf gives for that table, passing isServer. That way a new school and an upgraded one get exactly the same definition, including any server-only parts, and the definition lives in one place. Tables are created before the columns are added, inside the same transaction, so a failure leaves nothing half done.

Ownership on a server needs rethinking. requireOwner used to loop over the missing columns and check pg_has_role on each column's table. A new table has no owner yet. It lands in the current schema beside 生徒台帳, so I treat "may own 生徒台帳" as the test for it. I'll build one list of table names: 生徒台帳 when any table is missing, plus each missing column's table. An empty placeholder is dropped and duplicates are removed, so every table is checked once. The check still runs before any snapshot, so a login without ownership still stops early with the same 42501 error.

On a server, the new table belongs to whoever created it, and the office login would be refused. After creating it I'll copy access from 生徒台帳. I'll read the distinct grantees in information_schema.role_table_grants that hold UPDATE on it, skipping current_user, and grant SELECT, INSERT, UPDATE and DELETE to each. Both names are quoted with funcQuoteName. The recordset is read fully and closed before the GRANTs run, so no statement is issued while it is still open. A file database has no logins, so this step is skipped there.

The test for an older database needs to know which tables to drop to imitate an old file. So I'll expose the list as funcAddedTables, built once from kAddedTables, and not repeat the names in the test. Elsewhere, the monthly report prefers the setting and falls back to the template's name. A settings window is probably reachable from the menu, and that is being wired up alongside.

The test should drop every added table along with the removed columns, reopen the database, and check that each table has columns again. It should also write the school name through SchoolSettings and read it back. That last step matters most on a server, because it proves the grants let the working login write, not just that the table exists. The existing check that exactly one backup file is left stays in place.